The polyphase synthesis code and the hybrid (alias reduction and IMDCT) code each have a file-local accessor for their lazily built constant tables, and both are called plain `Tables()`. They return different types. That makes the two hard to tell apart when reading code, searching, or looking at stack traces and profiles. It will also clash if the sources are ever compiled together in one unit. Each accessor should have a distinct, descriptive name, and decoding behaviour must stay exactly the same.

In this file, `Tables()` returns a function-local static `SynthesisTables` built once by a lambda. `Matrix`, `MatrixDirect`, the batched `Synthesize` (through `MatrixEight`) and `Window` all go through it. The hybrid file has its own `Tables()`, which returns a `HybridTables` holding the alias-reduction coefficients, windows and short-block cosines. That one probably sits in an anonymous namespace, judging by the closing namespace comment after it. The two never conflict in a normal build. Still, having the same bare name for two unrelated accessors is ambiguous. A symbolized trace or a grep for `Tables` cannot tell them apart. If the project ever moves to unity or jumbo builds, two internal-linkage functions of the same name in one translation unit are a redefinition error.

I could wrap each in its own named namespace, but that adds nesting and qualifiers without making call sites clearer. Simply renaming each function after the struct it returns is the smallest fix, and it reads well: `BuiltSynthesisTables()` here and `BuiltHybridTables()` in the hybrid file. The static-local initialisation and the table contents stay as they are, so the one-time build and its thread-safety guarantees don't move.

Every call site has to follow the rename. That covers the four uses here and the ones in `ReduceAliases`, `ImdctLong`, `ImdctLongLanes` and `ImdctShort`. I should also grep for any other `Tables()` callers in the project that I might miss. No test can observe a rename directly. Existing decode or golden-output tests should pass unchanged, and a build that compiles both sources together would confirm the clash is gone.